The settings validator does not check a new match/display setting for shot name height. A typo or an out-of-range value in the settings file goes unreported, unlike rounds, scale and the other numeric options. It should be flagged the same way, with 0 or absent meaning off.

In data_checker::check_settings, the numeric match and display options sit in the other_ranges table. Each entry has a key and inclusive lo/hi bounds. The loop reads each key with ini.get_int and reports it only when the key exists, the value is non-zero, and the value falls below lo or above hi. The comment states that 0 or absent means off. shot_name_height is not in the table, so a value such as 5000 or -3 passes without a warning. The fix is to add an entry {"shot_name_height", 1, 1000}. That reuses the existing check rather than adding a separate one, and it keeps the 0-means-off rule.

The upper bound of 1000 is my own choice. I still need to confirm it fits how the renderer uses the value, because that code probably reads the setting elsewhere. Tests should pin down that 0 and an absent key are silent, that 1 and 1000 are accepted, and that 1001 and negative values are flagged.